The fake TWAIN helper used in tests can only send a scripted answer all at once. Tests need it to send part of an answer, then stop partway until the test lets it continue. That way they can check how the pipe client behaves when a stop or deadline lands while a reply is half delivered.

Today RunStep writes any padding and then sends the whole answer in one WriteBytes call, and then ends or hangs according to exit_code and hang. Nothing can hold a reply partway, so a test cannot line up a stop or deadline with a half-read line. I want a step option, pause_after, that sends only that many bytes of the answer. The fake then records a "paused" event so the test can see it has reached that point, and waits on a named event given by pause_until. After that it sends the rest.

I use a named manual-reset event, opened with CreateEventW, because the test process can set it by name without any other channel. Tests can already poll folder records, as the helper that raises a stop once an event is recorded does.

The pause only applies when pause_after is above zero and below answer.size(). A value of zero or at or past the end sends the answer as before. After the wait I erase the bytes already sent, so the existing final write sends exactly the remainder. The step schema or parser probably needs the two new fields, which still needs a look. Tests should check that the "paused" record appears and that the remainder arrives only after release.